The writing stage of an acquisition currently receives the whole mutable acquisition state. It reads whatever it likes from that state, resets the session id itself and deletes the run's temporary files. Its real inputs and effects are unclear, and it is hard to test alone. The writer should work from read-only inputs and report what it did. Cleaning up the run's files should stay with the caller.

Today AcquisitionWriter::write takes an AcquisitionState& and reaches through it for nearly everything. It uses the ui pointer, dataModule, transaction, dispenser and session, and markReplicaRows, codeSenders and registerPallets take that same state. On failure it calls markSessionError and then sets state.session to 0, so the caller's clean-up will not mark the session a second time. It also calls the static cleanUp(state). That means one object carries request data, analysis findings, the prepared file and the side channels back to the caller. I want write to take a const WritingInput&, which groups the request, the findings, the prepared file, the transaction and the ui. The private helpers will take the same input, and cleanUp goes away.

Since the input is const, the writer can no longer clear the session to signal back. The WritingOutcome will therefore carry sessionMarked, and the caller has to check it before it marks the session itself. In place of cleanUp, the writer will only reset progress with ui.progress(-1). Removing the temporary files becomes the caller's job, and the header comment should say so. The header should include WritingStage.h in place of AcquisitionState.h. Tests with a recording stage need to read from input.findings and input.file. They should also check that a failed write marks the session once and no more, and that the files are still removed.